The benchmark suite times history pushes and other editing paths on the big generated layout. It does not cover the layout invariant check, which the random edit test runs after every step. I want that cost measured on the large grid so slowdowns in the check show up.

The benchmark file already builds a large layout through bigLayout() with kPieces pieces. It times things like BM_PushHistory, but nothing times findLayoutProblems. That check now matters more: the check command reads files without repairing ids and then runs it, and the block placement tests assert it comes back empty. The random edit test calls it after every step, so its cost grows with that test. I'll add a benchmark over the same shared grid, reported in milliseconds, with items processed set to iterations times kPieces. That keeps it comparable per piece with the other benchmarks.

The grid should be consistent, so the run walks every joint and id without reporting anything. If problems ever come back, the benchmark should fail loudly through SkipWithError with the first message, not quietly time the reporting path. I'll pass the result to DoNotOptimize so the call isn't elided. The new benchmark needs the LayoutCheck header included.